Large binary writers, such as the terrain heightmap and the collision mesh (WOC) saver, each carry their own hand-rolled record layout so that they can append bytes in bulk. Every new writer of a big file has to repeat that trick, and the little-endian store helpers sit beside ByteBuilder only for this reason. Writers should be able to use plain ByteBuilder calls and still append efficiently. The output bytes must stay exactly the same.

Right now the heightmap writer's putHeights builds a std::array of kWhmHeightsSize bytes. It stores the finite-or-zero base height from chunk.position[2], then each vertex height, or zero when hasHeights is false, through storeF32LE, and appends the whole array with one bytes() call. The collision writer does the same with putTriangle: three vertices followed by a flags byte. Both exist because ByteBuilder's little() pushes one byte at a time. The real problem is in that primitive, so I'd rather fix little() once. It can lay the value out in a local 8-byte buffer and append it through bytes(). After that, putHeights, putTriangle, storeU32LE and storeF32LE have no reason to exist. Each writer can go back to out.f32 calls, or putVertex plus u8 for the triangle.

One thing needs a check first. putHeights sized its buffer to the constant but looped over chunk.heights.size(). The new loop walks chunk.heights directly, so its output follows the real vector length, which is probably kAdtVertexCount. The `total` reservation in terrainHeightmapBytes should still agree with it. The `<array>` and `<initializer_list>` includes can go. Any other callers of the store helpers still need to be found and checked. Tests should pin the output byte for byte: the WHM1 header, NaN heights written as 0, zeroed heights when hasHeights is false, and alpha data capped at kWhmMaxAlphaBytes. They should also cover a WOC round trip that keeps the triangle flags intact.